Only the simulator's paced mode tightens the kernel's wake-up slack today. The real programs (the GUI, the command-line tool) and the benchmarks keep the default slack, so every timed wait on the serial line can run late. They should all get the same precise timing, so that measured link timings match what the programs actually achieve.

Right now the only place that asks for tighter timer slack is PtyRadio::SetPaced. It calls prctl(PR_SET_TIMERSLACK, 1000UL) directly, and its comment says the kernel may otherwise wake the process up to 50 us late. That only covers the simulator process. The programs that drive the link keep the default slack, and so do the bench harnesses that time cables and write floors against a paced simulator. The late wake-ups then land on every deadline they wait on, and the benches measure something the programs don't do.

I'd rather not copy prctl calls into each main(), so I'm moving the request into one helper in link/ that the simulator reuses. Each entry point calls it right after StartUp. The bench mains do the same and say "as the programs do", so the figures stay comparable. Any platform guarding for prctl probably belongs in that helper. A test should check that the slack is actually lowered after the call.